A later start that hands its files to the already running program can be served too early. If it connects while the first program is still starting and its window is not up yet, the request reaches the program before anything exists to open it. The requests of later starts should wait, still connected and not refused, until the frame is shown, and then be handled in order. A later start that sends its request and closes its writing side should still get its "OK" once the program has taken the request.

Today the first start listens with a QLocalServer. Every accepted socket is checked with SO_PEERCRED against getuid(), and its bytes are collected in a "shellBuffer" property. Each complete request from TakeShellRequest is queued to OnRequest, and "OK\n" is written back only if the socket is still in ConnectedState. Nothing stops the queued calls from running whenever the event loop happens to turn during startup, long before frame.show(). So a request can arrive while the program is not ready for it.

I want a hold that main switches on before Start and off right after the frame is shown. While it is on, later starts can still connect, but nothing is read from them. The simplest way is to own the listening socket myself. With a plain AF_UNIX socket, bind and listen with a backlog of 16, and a QSocketNotifier on it, disabling the notifier means accept4 is never called. Waiting clients sit in the kernel's queue, fully connected, until HoldRequests(false) turns the notifier back on and NewConnection drains them. QLocalServer does its accepting on its own and gives me no clean way to pause it. Keeping it and just deferring OnRequest would still need somewhere to park requests. Start honours a hold that was set before it was called by enabling the notifier according to FHeld.

Since I am dropping QLocalServer, I take over its chores. I unlink a stale socket before binding and chmod the new one to 0600 in place of UserAccessOption. Stop closes the listener and unlinks the path, and it returns early if nothing is listening. The destructor simply calls Stop. Listening becomes FListener >= 0. The peer-uid check stays, now applied to the raw fd from accept4, and a foreign peer is closed at once. The header loses its QLocalServer and QLocalSocket declarations and ReadFrom, and gains FListener, FHeld and the notifier.

Each accepted fd gets a small connection object parented to the TSingleInstance, with its own read notifier, a std::string buffer and the same IdleConnectionMs timer as before. It reads until EAGAIN and hands every complete request to OnRequest through a queued call on the owner. A QPointer guard lets the answer be sent only if the connection still exists. EOF or an error no longer tears the connection down at once. It disables the notifier and marks the connection ended, and the connection closes only when no requests are pending. That way a client that shut down its writing side still gets "OK\n", sent with MSG_NOSIGNAL | MSG_DONTWAIT so a vanished peer cannot raise SIGPIPE or block the loop. Garbage closes the connection straight away, as it did before. The idle timer starts at accept, so time spent waiting in the backlog is not charged against it. Whether the later start's own deadline is long enough to cover a slow startup still needs a look on the client side.

The connect code shares a new sockaddr_un helper with bind, so the path copying lives in one place. FitsSocket still guards ConnectTo. For Start, the path length is probably checked earlier, and that is worth confirming before bind relies on it.

Tests should pin down several things. While held, a client connects and writes a request, OnRequest stays silent, and no OK comes. After the hold is released, OnRequest receives exactly that request and the client reads "OK\n". Several requests on one connection each get an answer. A client that writes and then shuts down its write side is still answered. Garbage closes the connection. Start refuses nothing when a stale socket file is left behind, the new socket file has mode 0600, and Stop removes it.